A type or size change on a field currently runs as passes that go over the table once each. It should instead rebuild the table in a single pass, keeping its indexes, and stay cancellable up to the commit. To do that, the conversion code needs a way to drive that rebuild through a public Database.

The conversion code reaches the native connection through the nativeConnection friend. It runs its set-based passes as statements over the existing table. The detail layer is gaining a replaceField that fills a new table by one INSERT ... SELECT in row-key order. It then drops the old table, renames the new one in its place and builds the indexes afterwards. Callers outside detail work with Database, so I need a public-facing replaceField. It would take the Database, table and field names, DataType, size, a bool flag, the value SQL, a bind callback, an afterFill callback and a failedIndex out-parameter. It has to be a friend, because state_ and the private constructor stay hidden.

For that I include DataType.h and <functional> here and forward-declare detail::StatementUse, so the header does not need to pull in statement internals. Its definition probably sits where nativeConnection is defined. It should build a FieldInfo and forward to the detail version. A test should pin down several things. A Cancel or a "No" during afterFill must leave the old table intact. A broken unique key must name the failing index in failedIndex. Row keys must survive, and the field must come out last.